The physics code does not follow one consistent layout. Long declarations such as the contact-solve callback typedef, setContactCallbacks and debugDrawBody are broken after a few parameters, with the rest pushed onto a continuation line. Other files, such as the network parser, indent with spaces and open braces on a new line after namespace. These files should all be brought to the project's single formatter style. The aim is to stop formatting noise from showing up in later reviews. Behaviour must not change.

The header wraps its long signatures partway through the parameter list. The PhysicsSolveCallback typedef, setContactCallbacks and debugDrawBody each put two or three arguments on the first line and the rest on a second. The configured formatter prefers a different shape when the full parameter list fits on one continuation line: break right after the opening parenthesis and put every parameter on the next line. Elsewhere, a call that fits better with the first argument kept on the opening line is joined up that way. The old layout probably came from an earlier column limit or from hand edits. Running the formatter over the whole physics and scene area is better than fixing this one header by hand. The matching definitions in the source files have to move with it: setContactCallbacks, debugDrawBody, onSolveContact, buildFixtureDebugLines, fitEdge and fitOneSidedEdge. So does the network parser that still uses four-space indentation and braces on their own line after namespace. If the header and its definitions were reformatted separately, they would drift apart again.

This is whitespace and line breaks only. No parameter types, names, order or const qualifiers change, so the callback typedef keeps its signature and every existing handler still matches it. No test can tell the difference at runtime. What is worth pinning down is that the build still compiles cleanly and that a formatter check in CI reports no further differences, so this layout stays put.